Several source files no longer match the project's clang-format style. Some lines run past the column limit and some tables are hand-aligned in a way the formatter would redo. So running clang-format over the tree rewrites files that nobody meant to change, and real edits get buried in formatting noise. I want the sources, including the Windows-only code and its tests, to come through clang-format unchanged, with no change in behaviour. Drive listing, mount filtering and octal unescaping of mount fields must work exactly as they do now.

In this file the long lines are easy to find. The kPseudoFileSystems table is packed eight names to a row with ragged padding. In Unescape, the all_of call with its inline lambda and the octal-to-char expression each run past the limit. In the Windows ListDrives, a single push_back builds the UTF-8 string from an inline substr of the buffer. In the POSIX ListDrives, the stat/S_ISDIR check and the push_back sit on one line. None of this is a logic problem; the formatter would simply rewrite all of it.

Mostly I let clang-format reflow things: the table becomes even columns, and the Unescape expressions and the stat condition wrap. The Windows ListDrives line is the exception. Left to the formatter, it would break in the middle of a nested call and read badly. I'd rather pull the slice out into a named std::wstring_view root and push it only when it is non-empty. This matches the old end > start test. find starts at start, so end is never below start, and the npos fallback is buffer.size(), which is greater than start inside the loop. The array size stays 22 and the octal arithmetic is untouched.

Other files need work for the same reason. windows.h has to come before shellapi.h, and the formatter's include sorting would probably reorder them, so that block needs clang-format off/on guards. The tests split literals like "donn\xC3\xA9" "es" so that the hex escape does not swallow the following 'e'. The formatter can rejoin or reflow such pairs. I'll rewrite them either as \u escapes or as explicit std::string/std::wstring concatenation, depending on what each case needs. I also still need to check that each rewritten literal keeps the same bytes on the compilers we build with. A few long test assertions and misaligned trailing comments get wrapped or realigned too.

For verification, a formatter dry run over the tree should report nothing. The existing tests should pass without any change in their expectations. That includes WindowsDrives ListsDriveRoots for the drive-string path, and any Unescape or mount-table tests that use octal escapes such as \040. No new behavioural test is needed, because nothing is meant to change.